The feed's XML reader bounds nodes and attributes, but not the memory the XML parser uses itself. A feed within the size limit can still make it use a great deal, through very deep nesting, many distinct names, a huge comment or declared attribute defaults. Such feeds should be refused so memory stays small.

The header comment of parse promises nullptr only for malformed text, self-declared entities, or going past the node, attribute and start-tag bounds. The parser's own memory is not covered by those bounds: its buffer, its stack of open elements and its table of every name seen. So deep nesting, many distinct names or a comment of megabytes can grow it unchecked. Declared attribute defaults are similar. One declaration is copied into every element that omits the attribute, so a short text multiplies.

Counting nodes cannot see this growth. My plan is to give the parser an 8 MiB allocation budget and to refuse declared defaults the same way entities are refused. Then the comment on parse has to change. It should name defaults, the 8 MiB, and roughly what reaches it: nesting past about 65,000, over about 100,000 names, a comment of megabytes. Tests should pin down the following. A 50,000-deep document still reads on a small stack. Worst-case feeds up to the feed bound are refused or stay small in heap. The test feed that fills up to the size limit with a comment now needs filler text instead.